The search results page offers no way back to the document it searched. The same gap shows in the viewer and in the served site. When the document's start page is known, every results page and the indexing-status page should carry a "Back to the document" link to it. Without that link, a reader who lands on results has to use the browser's back button or retype the address to get back.

Today `ViewerAddresses()` builds a `TResultsAddresses` from just the search-pages URL, the document prefix and the search-box flag. Nothing tells the page renderer where the document starts. `TDocumentSearch` keeps only `startPage_`, the archive path from `StartPageArchivePath`, and that is not a viewer URL. I'll give `TResultsAddresses` a fourth field holding the start URL. I'll store `startUrl_` in `TDocumentSearch`, computed in the constructor with `StartUrl(startPage)`. When `startPage` is empty it stays an empty string, so no link appears. I'll also pass it through `ViewerAddresses(startUrl_)` in `ResultsPage`. The server's `kAddresses` gets "/", because the root leads to the start page there.

Every brace-initialised `TResultsAddresses` must now supply the fourth value, including the test constants. Tests should pin down a few things. The link appears on results pages, on the empty-query page and on `StatusPageHtml`. The URL is escaped inside the attribute, so quotes become &quot;. When the start URL is empty, no "Back to" text shows up at all. In the same pass the server's JSON builder moves to a shared `search::ResultsJson`, whose behaviour I still need to check matches the old one.